The driver's load and unload sequences are written out twice: once in COM_Init/COM_Deinit and again in the test harness's LoadedContext. The two copies can drift apart, and then the tests no longer exercise what the driver actually does. There should be one shared sequence for load and one for unload, used by both.

Today COM_Init calls CreateLoadLocks, StoreSerialDefaults and ResetPortRings in that order. The LoadedContext constructor repeats the same three calls. On unload, COM_Deinit calls CloseBus, then FreeBusRecord only when every worker ended, then CspRegUnmap and ReleaseLoadLocks. The harness destructor runs the same steps but always frees the record. Any new step or reordering has to be copied by hand. I will move both sequences into this file, next to FreeBusRecord, as BeginLoad and EndLoad. The harness will then stop including SerialRequests.h and Platform.h directly, and this file will include them instead.

The one real difference between the copies is whether the record is freed. I will pass it in as a flag and not split out a separate function. That keeps the leak-on-timeout rule in COM_Deinit, where `ended` is known, and keeps its comment there. The harness passes true. Tests should pin down the order. In particular, CloseBus must run before FreeBusRecord. With a false flag, the record must stay allocated while the bus, register mappings and locks are still released.